The picture tests repeat themselves. One test checks that the nine built-in pictures load, each 20 × 20 and in the board's format. Another builds a scratch folder by re-saving those pictures, to check that a load names a missing or misshapen file. A third runs the generator and compares its output with the built-in set. Each needs its own setup, and the error test uses a different temporary-folder mechanism from the rest of the suite.

I want these facts pinned down by one test, with the same coverage and less scaffolding.

Today `LoadsNineOpaque20By20PicturesFromTheResources` asserts that `PictureSet::builtIn()` is ok. It then walks the shared set, checking each picture's size and `kBoardImageFormat`, and expects `imagen(kCount)` to throw `std::out_of_range`. `NamesTheMissingOrMisshapenPicture` creates a `QTemporaryDir` and saves the first eight shared pictures into it. It checks that the error mentions imagen8.png, saves that one too and expects a clean load. Then it overwrites imagen3.png with a 20 × 19 crop and checks that the error names imagen3.png. `IsRepeatableAndMatchesTheBuiltInPictures` already runs the generator twice into `TempFolder`s, compares bytes, loads one folder and compares every image with the shared set.

The generator test already holds most of what the other two need. It has a folder of valid pictures on disk and a successful load from it. Comparing `generated.value().imagen(i)` with the shared pictures compares whole `QImage`s, so it probably covers the 20 × 20 size check as well, since the generated pictures must be that size to load at all. So I fold everything into a single `PictureSet` test, `MatchesTheGeneratorAndNamesAMissingOrMisshapenPicture`. Inside the existing loop I add the format assertion, and after it the out-of-range throw.

For the error cases I break the generator's own folder instead of building another. I delete imagen8.png with `std::filesystem::remove` and expect the error to name it. Then I save a cropped imagen3 over imagen3.png, taken from the generated set, and expect that name. That second expectation holds only if a load reports the first bad picture in index order, because imagen8 is still missing at that point. The order is worth stating in the comment, and it probably matches how `load` walks the files, though I should confirm that.

I no longer restore imagen8 and expect a clean load. The earlier `generated` load from the intact folder already shows that a full, well-formed folder loads without error.

With `QTemporaryDir` gone, `loadErrorFor` should take the `std::string` paths `TempFolder` gives. It converts them with `QString::fromStdString`, and the crop's save path needs the same conversion. The includes swap `QTemporaryDir` for `<filesystem>`.

The explicit `builtIn().ok()` assertion goes away. If the built-in set failed to load, the comparisons against `PictureSet::shared()` would probably fail or throw anyway, but I should check how `shared()` behaves on failure so the test still reports something readable. The header comment explains why the generator test exists, and it gains a short statement of the other facts it now pins: the built-in pictures are in the board's format whatever the decoder gave, there are nine, and a load fails naming the first missing or non-20 × 20 picture.